The virtual detector can't yet be set up or inspected for several things that tests of host software need. After a test writes the data flash, it can't read that flash back. It can't set how long the detector stays silent after a power-down command. It can't choose the 8 bytes returned for option queries 0x17, 0x18 and 0x19. It can't see the device time the host last wrote. Tests need these knobs and read-backs to cover those exchanges without guessing.

Today the VirtualDetector header exposes data flash only as a setter, setDataFlash taking the bytes and a size reply. A test that drives the host to write flash has no way to read back what the detector holds. Likewise the power-down silence, the option query replies and the time value written with 0x71 are all internal to the serving code, presumably in the detector core, and tests can't set or observe them. I'll add dataFlash() returning the flash as set, documented so that pages beyond it read as 0xFF. I'll add setPowerDownMs with a documented default of 5 s, and setOptionBytes taking a code and a std::array of 8 bytes. deviceTime() returns the last 0x71 value, or 0 before any write.

I'm using plain accessors on the existing pimpl rather than widening Options, because these values change while the detector serves and tests set them between exchanges. setOptionBytes covers only codes 0x17, 0x18 and 0x19 and ignores any other code, so a bad code can't add new replies. Everything behind Impl probably needs locking, since the serving thread reads it. The header uses std::array, so I need to check it is included. I'm also re-indenting the access specifiers and aligning the start/stop comments. Tests should check that dataFlash returns the bytes last set, including after host writes. They should check that option queries answer the configured 8 bytes, that deviceTime is 0 and then tracks 0x71, and that silence after 0x1A lasts the configured time.